The package code reports its outcomes in its own shapes, unlike the rest of the platform. Building the plain text of a return gives back a struct with an ok flag, the text, a refusal string and a separate failed-query outcome. Replacing a file gives back a bare string that is empty on success. Callers have to know each shape and turn it into a failure the window can show. I want both to report the way the data layer does: a value or a failure for the plain text, and success or a failure for the file replacement. The failure a user sees should not change.

Today `plainText` returns a `package::Plain` with four fields. `ok` says whether the text was made. `text` holds every line with its CR LF. `refusal` holds what to tell the user, and is empty when a query failed. `failed` holds the query's outcome as the data library gives it. Inside, the builders throw. `RowReader::fail` is `[[noreturn]]` and throws a `RowFailure`, and `opened` throws a `QueryFailed` when a recordset does not open. Something at the top probably catches those and fills the struct. Every caller then has to check two channels and pick the right one. `replaceFile` returns a `QString` that is empty when done.

The platform already has `Platform::Result<T>` and `Platform::Outcome`, with `ok()`, `failure()`, dereference and `valueOr`. The profile save is moving from try/throw to plain returns of `Outcome`, so the package code should follow. `plainText` will return `Platform::Result<QString>`. A failed query passes through as the library's failure. A refusal becomes a failure whose text is `kNotMade`, a blank line and the reason, shown with `mb::OKOnly`; a small helper `notMade` builds it. `replaceFile` returns an `Outcome` whose failure text names the file and the reason.

I am dropping the exceptions, not just wrapping them at the edge. Throwing from deep inside the row reading is what forced the odd struct in the first place. I will not have `fail` return early everywhere, since that would clutter each field read. Instead `RowReader` keeps the first refusal in an `Outcome` member. `fail` sets it only while it is still ok, so the first problem in a row is the one reported. The caller reads the whole line and then asks `refusal()` once; if it is set, the package stops there. That means `text` and `whole` can no longer be const. `whole` must return an empty string right after a Null, instead of reading on. `appendHeader` and the other append functions return an `Outcome`, and each recordset failure is returned on the spot rather than thrown.

Edge cases. A row with several bad fields should name only the first. A row can produce a partial line before the refusal is checked, so that text must never reach the result; the refusal has to be checked before success is returned. When a query fails, the user must see the library's failure, not a `kNotMade` box. This replaces the old case where `refusal` was empty.

Other changes follow. `write` has to map the new returns straight onto its own `Outcome`. Anything that read `Plain.refusal`, `Plain.failed` or the string from `replaceFile` needs updating, and I should search for other callers. The header comment describes the new contract.

For tests, the package test moves to the `Result` interface: `plain.ok()`, `plain.failure().text` in the assert message, and `*plain` or `plain->` for the text. The line-by-line content and the SHA-256 of the code-page bytes must stay exactly the same. That proves the refactor does not change the output. The well-formedness checks, the envelope decrypt comparison (using `valueOr(QString())`) and the Null-profile case keep their expectations. It would also be worth pinning that a refused row gives a failure text beginning with `kNotMade` and naming the row.